Several shell test files each hand-build the same single "main" window AppConfig, and the copies have drifted: some omit the identifier or version, and some set the title while others don't. The tray test's config should instead come from one shared definition of a standard main-window app, so all the suites start from the same baseline.

Right now config_with_tray builds its AppConfig field by field. It sets product_name "Mirvak POS", version "1.0.0" and identifier "test.mirvak.tray", then pushes one WindowConfig labelled "main", titled "Mirvak POS", pointed at about:blank and sized 900×600, and finally adds the tray. The bridge, window-state, general, outbox, commands and sync tests repeat the same boilerplate with small differences. The sync test's pos_config, for example, sets no identifier at all. Each copy is a chance for a test to diverge by accident. That matters here because the identifier probably decides where per-app state lands under the test home.

I'm moving the common shape into a support header, main_config, which takes an identifier and a main URL. Each suite then adjusts only what it needs. For the tray test that means 900×600 on windows.front(), and the tray itself stays as it is. A helper that returns a full AppConfig is better than reusing pos_main_window, which only produces a window and leaves every caller to fill in the app fields. The helper has to give exactly one window at front(), labelled "main", and carry over the version and product name the old code used, because the tray tooltip text and the window lookups may rely on them. The existing tray assertions should keep passing unchanged.